Start-up does more work than it needs to. The main window is built before the login but shown only after it, yet it renders its logo and its two SVG frames while it is being built. The splash screen also rebuilds its whole status log every time a line is added. Both slow the start. The pictures should be rendered only when the window first appears, at its real size and pixel ratio, and they must still fill their labels with a visible logo. The splash log should keep the newest line on top, with no stray newline when the log starts empty.

Right now the frmMain constructor calls setPixmap with Svg_Pixmap for Picture1 and Picture4, and Show_Logo does the same at once with Logo_Pixmap. The window is not visible at that point. It waits behind the login, so this rendering is paid for at start-up and may never be needed. On the splash, Add_Status_Line reads the whole plain text, puts the new line in front and sets it all again. That lays out every earlier line each time, and the cost grows with the length of the log.

I am moving the drawing to the first Show of each label through a small shared helper. It installs an event filter on the QLabel, draws when the Show event arrives, and then removes itself. If the label is already visible it draws at once. A second call for the same label replaces a drawing that is still pending, which matters because Show_Logo can run more than once before the window appears. I prefer this to one showEvent override in frmMain, because the helper keeps each picture's drawing next to where the label is built, and other windows can use it too. The lambdas take the label's own size and devicePixelRatioF at draw time, so the ratio is the one the label has when it shows. For the splash I insert text at the start of the document through a QTextCursor. The separator depends on document()->isEmpty(), so the first line gets no trailing newline.

The tests must follow. The check that the ImgLogo pixmap has width above zero right after construction will no longer hold. Instead the test should first assert that the logo, Picture1 and Picture4 pixmaps are null. It then shows the window, waits until it is exposed, and checks that each pixmap's device-independent size equals its label's size. The Get_Settings failure test also reads ImgLogo's pixmap, so it needs main.show() before that check.

The test should also prove the logo is not blank. Scanning the logo image for any pixel with alpha above zero does this, since a pixmap of the right size could still be empty. For the splash, I pin the total line count to seven, so a stray empty line would show up. I also check that an emptied log followed by one added line reads exactly "first".